MarkArcs sometimes turns a small, tight run of polyline vertices into an arc that loops far away from anything drawn. This happens when every vertex lies within the tolerance of the first one, for example a letter on a large sheet, where the default 0.1 units is about 25 pixels. The fitted circle can then carry the arc the long way round. An arc should only be accepted if it stays close to its run, in both directions. This has to hold for the fast search and for the plain reference search alike, bit for bit. The header documentation and the stated timings should match the new behaviour.

Today MarkArcs accepts a run when the circle through the first, middle and last vertex covers the run. Every one of the lineSamples + 1 points on each segment must lie within the tolerance of some of the arcSamples + 1 samples taken counter-clockwise along the fitted arc. That test only works in one direction. When all vertices sit within the tolerance of the first, any circle through three of them passes. For a tight turn like 90, 93, 87 degrees on a unit circle, the counter-clockwise arc from the first vertex past the middle one to the last runs almost all the way round. The result is a loop about 2 units across that no segment comes near.

The fix I want is a second, symmetric condition: every arc sample must also lie closer than the tolerance to one of the run's segments i .. j-1. Loosening or replacing the first test would not help, because the failure is the arc straying, not the points. For the same reason the meaning of tolerance in ArcParameters becomes "the largest distance between the polyline and the arc, either way". The plain reference search in tests/dxf/PlainArcMarking.h needs the same check and must compute the segment distance with identical expressions, so the fast path stays bit-identical.

To keep the fast path fast, I start each sample's search from the segment that covered the previous sample and walk outward, since the samples move along the run. Once sample Q(u) is at distance d from a segment, the following samples within (tol − d − margin)/r of its angle are covered too, so they can be skipped. I only skip when scale and reach are finite. When reach is zero, all samples coincide, and the first result decides for all of them. The performance comment then needs restating: about 180 times faster on the outline DXF of the bench/compare A4 drawing (10 ms against 1.75 s). The old 300× / 49 ms figures no longer hold.

Tests should pin down the u-turn case. At tolerance 0.1 it must produce no arc. At tolerance 2.1, wide enough for the loop, it is still accepted, with bulge tan(357π/720) on vertex 0 and vertices 1 and 2 deleted. That bulge is large, so the test's bulge comparison has to become relative rather than a fixed 1e-12.